The recording feedback used by the tests keeps only the last progress position. Tests therefore cannot check how the progress bar moves during programming and verification. Tests need to see every position the bar is set to, so they can check it never runs backwards within a phase and reaches its maximum.

Right now RecordingFeedback::SetProgress just overwrites Progress, so after a run a test sees only where the bar ended. The programming test wants to assert that, across writing and reading back, the bar never goes backwards except when a phase restarts at zero. It also wants the bar to reach the maximum it was given. Neither can be checked from the final value. I could record a vector of all positions, but a callback is lighter. It lets each test keep just the counters it cares about, such as highest, peak and backwards, without storing long histories.

I am adding an optional std::function<void(int)> that SetProgress calls after it stores the position. When the callback is empty, behaviour stays as before, so existing tests are unaffected. That needs the <functional> include. The test should pin down that the backwards count is zero. When verifying, it should also check that ProgressMax and the peak both equal the expected total.